Dialogs in feature areas such as devices, pages and settings can only run modally by including the shell's GuiUserInterface header. Shared controls like UiText, OkCancelButtons, CSpinEdit and CAddressListCtrl also live under shell or pages. Feature code should run its dialogs and reuse these controls without depending on the shell. Tests must still be able to fill and press modal dialogs.

Right now GuiUserInterface.cpp defines a free RunModalDialog(QDialog&). It finds the installed GUI with dynamic_cast on CurrentUi(), calls the virtual RunDialog on it, and falls back to dialog.exec() when none is installed. Dialogs in devices, pages and settings include shell/ui/GuiUserInterface.h only to reach that one call, so every feature dialog depends on the whole shell. I don't want to move the function as it is, because it needs to know the concrete GuiUserInterface type. Instead I'll add an abstract ModalDialogRunner in widgets/ModalDialog.h. GuiUserInterface will derive from it and override RunDialog. Its comment now says modal dialogs belong to the main window and that tests override it. The free RunModalDialog moves out of this file, and probably into widgets. Its exec() fallback still needs a look so that behaviour without a GUI stays the same.

Once the InstalledGui helper is gone, ChooseProjectFileModally does the dynamic_cast inline and still returns empty when no GUI is installed. UiText, OkCancelButtons, CSpinEdit, CStepEdit, CElementNameCombo, CGbkLimitValidator, InPlaceCellEdit, CAddressListCtrl and CommParamDlg all move under widgets, so every include of them has to be updated. A test should check that a dialog run through the runner reaches the overridden RunDialog, and that it falls back to exec() when no runner is installed.